When the remembered viewpoint is missing or incomplete, startup searches the library for the first complete entry by looking up each name in turn. On a full library of up to 32767 entries this is slow. Each failed lookup may also raise its own error. Startup should find that entry in one pass and report the problems together.

Today FormCreate loops over every entry and calls LookUpViewpoint on its name. Each lookup goes through FindViewpoint, which scans the library for the first entry with that name, so the search is quadratic in the library size. Each lookup probably also reports its own error, one at a time. I want a library-side function in the lookup header that walks the entries once. For each entry it runs FindViewpoint on a one-line library holding just that entry. That keeps the lookup cost constant while giving the same verdict as a lookup by name. The catch is duplicate names. A lookup by name takes the first entry of that name, so a later entry with an already-seen name must be skipped, not judged on its own line.

The result carries the name as an optional and a vector of EntryProblem, so the header includes library_orders.h. I still need to check that <vector> arrives through that include. FormCreate then hands the problems to ReportProblems and looks up only the chosen name. Tests should pin down four cases. An incomplete first entry is followed by a complete one. A complete entry that repeats an earlier incomplete name is not chosen. Each problem carries the entry number and name. An empty or all-incomplete library gives nullopt.